"Append QZ" currently accepts any package that unzips, even when its firmware table cannot be parsed. The updater built from such a package could never run. Such packages should be refused with the same "Unzip File Fail" message. Separately, the check for whether the executable opened for writing should be made explicit.

In appendPackageToExecutable, the only validation of the package is that unpackPackage succeeds. A package that decompresses but holds a malformed firmware table passes this check and gets appended, so the resulting updater fails later, when the user runs it. I want to also run parseFirmwareTable on the unpacked content and reuse the existing "Unzip File Fail" branch, so the message and the return value stay as they are. I'll pass a fixed model class of 1, because the table's structure is the same for both classes. That means I don't need to work out which class the package is for at this point. FirmwareTable may be large, so I'll heap-allocate it with make_unique instead of putting it on the stack. The header comment then needs to say "unpack and parse".

In writeImageIntoFile, the test `!f` reads the stream's fail state. It is clearer to ask `is_open()` directly, because the question is whether the open happened at all. When the path is empty, nothing is opened but no fail state is set either, so `!f` lets it through and only `is_open()` makes the error path fire. Tests should check that a package which unzips but has a corrupt table produces "Unzip File Fail" and returns false. They should also check that a valid package is still appended.